When a run logs an artifact, the sender first makes a private copy of the file beside its journals, and it does so while holding the Python interpreter lock. For a large file this stalls every other Python thread in the process until the copy is done, so training or logging code freezes for as long as the disk takes. The copy should let other threads run. The visible behaviour must not change: the call returns False when there is no journal directory, no room, or no such file, and no partial copy is left behind.

Today `spooled_copy` does the work through Python. It calls `tempfile.mkstemp` with the "artifact-" prefix in the journals' `files` directory, closes the descriptor, and then runs `shutil.copyfile` into that file. On OSError it unlinks whatever it made and returns None, which `Sender_log_artifact` turns into False. Every byte passes through Python calls made with the GIL held, so other threads cannot run during a large copy, and dropping the GIL around those calls is not possible because they are Python.

I'll move the copy into the native sender code as `keep_copy(directory, source)`. It opens the source, makes the file with `mkostemp` under the same "artifact-XXXXXX" pattern, copies in a read/write loop that retries on EINTR and handles short writes, and unlinks the file if anything fails. It returns the path, or an empty string on failure. `spooled_copy` then returns a `std::string`. All Python work happens before the GIL is released: `os.fsencode` turns a str, bytes or path-like argument into bytes. A name with an embedded NUL cannot go to `open`, so I report it as no such file. `Sender_log_artifact` tests for an empty string and stores the path directly, with no `text_of`. The `shutil` and `tempfile` imports are then unused, so I drop them from the module setup.

Some edge cases need care. If the source is a directory, `open` succeeds but `read` fails, so the copy fails and the new file is unlinked. This probably ends like the old OSError path. A NUL in the name used to raise ValueError, which slipped past the OSError catch; now it gives False. Tests should check that a large file is copied byte for byte with its mode limited to the owner, that a missing file or a directory returns False and leaves no file behind, and that another Python thread makes progress while a big copy runs.